Run-wide state lives under the engine namespace today. That means results, OS detection and the engine all reach into engine to share it. The shared run state, its helpers and the UI identifiers should instead sit in their own run area, so that the engine no longer owns what every layer uses.

Right now SectorAccess takes a RunState& and calls UsesRawDevice unqualified. That works only because both live in namespace engine next to it. Once RunState, UsesRawDevice, RunContext, Panel, Control, MenuMark and the title constants move into namespace run, with the header at run/RunState.h, the unqualified names in engine no longer resolve. I qualify them as run:: at each use instead of adding a using-directive. That keeps it clear at each call site which layer a name belongs to, and it avoids pulling a whole namespace into engine.

In this file that means the constructor signature and the Read_Block check. The header's member, its State() accessor and TakeVolumeDescriptor need the same treatment, along with Read_VTOC, MeasureTick, EndRun and StartRun. StartRun also picks up the system_env to os rename and ChartLayout's move into run. Behaviour should not change at all. The existing read and run tests should pass unchanged, and a clean build should prove that no unqualified reference is left.